Only the connection's own thread can tell whether a ReconnectSchedule is currently down, that is, lost and not yet recovered. Other threads, such as a program or a test watching a descriptor that waits for its server, need to read that state safely. Today they can only read the failure count.

ReconnectSchedule keeps m_down as a plain bool. lost() sets it to true, returning early if it is already set, and recovered() clears it. The header says the owning connection serialises every call, and failures() is the only exception, since m_failures is atomic. If I expose a down() accessor over the plain bool, a read from another thread would race with those writes. So I make m_down a std::atomic<bool> the same way m_failures is one. I use relaxed loads and stores, because nothing else needs to be ordered against the flag. It is only a status indicator. lost() and recovered() then use explicit load and store calls. The other fields (m_lostAt, m_next, m_backoff) stay owner-only and plain. I update the thread-safety note at the top to name down() alongside failures().

A test should pin down that down() reads false at first, turns true after lost(), stays true across failed(), and goes back to false after recovered(). A second lost() while already down still returns false. The JetStream publisher gains a similar linkLost() flag, so the two notions line up.